Reservations can now be turned into stays, and such a stay has to open exactly as a check-in does: the same room fields, a unique stay code and the stay's open-time row in the cash book. Today that writing work can only run through the check-in act, which also does its own checks and finishes its own unit of work. The reservation flow needs to open the stay inside its own unit of work, with its own extra fields on the room record, without duplicating the logic.

Right now openAccount does everything in one body. It opens the room by name (and by "numero" for a check-in), returns RoomNotFound or RoomChanged, and then writes the stay. The writing part gives the stay a code through uniqueStayCode, edits the room for the request's act, posts it, reads "emtrada" and appends the stay row to TbCaixa through appendStayRow. After that it commits and passes the code back through `given`. The reservation flow has its own checks and its own unit of work, so it cannot call openAccount, and copying the writing part would let the two drift apart.

I'll split the writing half out into recordOpening. It takes the handles with Tbquarto already on the room and returns the code it gave. It also takes an optional std::function callback that runs on the same record after the act's fields and before post(), so the reservation can set what it needs in the same write. openAccount keeps its checks, calls recordOpening, and then commits and fills `given`. Its behaviour should not change. The header needs the new declaration and `<functional>`. selectedCustomerName has no further use here, so I'll remove it and its declaration, after checking that no other caller still uses it. Tests should confirm that a check-in still writes the same room fields, code and HORAS row. They should also show that `more` is applied before the post and that nothing is committed by recordOpening itself.